Every reload of a playlist-style list builds each row widget from scratch and throws the old ones away. Keyboard focus gets lost along the way, and long lists get costly to rebuild. Rows should stay in place across a reload and just show the new data. Focus should stay on its row.

Right now each controller hands the row table a maker that takes a row index and returns a fresh QWidget. The table probably rebuilds every row on each reloadData. That is why PlaylistViewController::reloadData has to scan all rows for the focused widget and set focus again afterwards. It is also why the row actions are queued and guarded with QPointer: the row they belong to may already be deleted. I'll split row handling into makeRow(), which creates a bare PlayListCell once, and fillRow(cell, row), which binds the data. The table can then reuse widgets, and perhaps keep only rows near the view, so cellAt can return nullptr for far rows. The header comment on cellAt has to say so.

Because cells get reused, fillRow must reset all per-row state, such as playing, selected and the action bindings. Actions must resolve the row the widget shows at the time they run, not the row it was made for. The same split applies to the edit, multi-list and video-list controllers. Each also needs a row name for accessibility, since the widgets no longer carry it. Tests should check that focus survives a reload and moves to the new last row when its own row is removed. They should also check that cellAt on a far row gives nullptr rather than crashing.